When one of the parameterized precision-settings tests fails, googletest reports the failing parameter as a raw byte dump. That tells nobody which entry text or which range setting broke. A failure should name the case in readable terms: the offending text for the not-a-number cases, and the five settings plus the expected verdict for the range cases. Separately, the captured-log helper these tests use now lives in the project's `testing` namespace rather than `test`, so this file no longer builds against it. It needs to follow the helper and compile cleanly again.

The file holds three groups of tests, all inside `velk` and an anonymous namespace. One checks that default `PrecisionSettings` texts give the default limits. A parameterized suite over `EntryCase` checks that non-numeric text in any box throws with the text named. A parameterized suite over `RangeCase` checks that out-of-range numbers are refused in the log. All of them build a `test::CapturedLog` and pass its `log` to `ReadPrecisionLimits`. The base classes and generators are spelled as unqualified `testing::TestWithParam` and `testing::Values`.

The helper now sits in a `velk::testing` namespace, so the spelling becomes `testing::CapturedLog`. That has a knock-on effect. Inside `velk`, the unqualified name `testing` now finds `velk::testing` first, so `testing::TestWithParam` and `testing::Values` would stop resolving to googletest. Every googletest reference has to be written as `::testing::...`. I would rather qualify them explicitly than add a using-declaration or alias, because an alias would hide which `testing` is meant. The sibling numeric test files need the same treatment: root finders, the poly stack, complex arithmetic and the linear solver all move to `::testing::`, and the root finders and the linear solver also move to the new log type. Some of those files still call helpers through `test::`, for example `test::WellSeparatedRoots`. I should check that those helpers really remain in `test` and don't move as well.

The readability problem comes from how googletest prints a parameter. With no `operator<<` and no `PrintTo` for the type, it falls back to dumping the object's bytes. That output is useless for a struct holding a member pointer and a `std::string`, and worse for one holding a whole `PrecisionSettings`. The cheapest fix that googletest looks for is a `PrintTo(const T&, std::ostream*)` overload found by argument-dependent lookup. I place it next to each struct in the same anonymous namespace so lookup finds it. I prefer it to a stream operator because it only affects test output and doesn't invite use of a general operator on these test-only types. I also need to include `<ostream>`.

For `EntryCase`, I print just the text, wrapped in double quotes. A member pointer has no readable name to print. The text alone already tells the cases apart, including the two `timax` cases, "fifty" and "2.5". The quotes matter for the `ttolrmax` case with empty text, which would otherwise print as nothing at all. For `RangeCase`, I print the five fields `timax`, `ttolr`, `ttolrmax`, `tikmax` and `ttolo`, separated by spaces, followed by "accepted" or "refused" from the `accepted` flag. That gives enough to reproduce the case by hand.

The instantiations themselves keep the same values; only their namespace qualification and indentation change. The test bodies and their assertions stay as they are, apart from the renamed log type.

There is no new behaviour to test here. What has to hold is that the file compiles against the relocated helper and that every existing case still runs and passes unchanged. The printers are best checked by eye in test output rather than pinned by an assertion. A failing case should print the quoted text or the settings line instead of a byte dump.